Stopping a long job partway through should leave nothing behind and say which signal stopped it. Today this holds only for Ctrl‑C or a polite kill during `video`, and it always exits 130. `make`, including `make -o SHOW.mp4`, can leave temporary pictures, a temporary movie or a partial video. Closing the terminal is not covered, and a kill does not report its own signal. The wanted behaviour is that all three commands clean up fully on SIGHUP, SIGTERM or SIGINT and exit with 128 plus the signal's number. Also, a video should not be made when the movie's sound cannot be played: that should fail by name and leave no file.

The current test, InterruptedExportLeavesNothing, covers only `video`. It spawns the binary with posix_spawn, polls the scratch folder until a `.part` file appears, sleeps another 300 ms, sends SIGINT or SIGTERM, and expects a normal exit with status 130 and no partial file. That 130 is 128 plus SIGINT's number, so the test accepts it for SIGTERM too. Nothing checks SIGHUP, nothing checks `make`, and nothing looks at the temporary folder. The pictures and the intermediate movie that `make` writes there can survive an interruption unnoticed.

I want one test that crosses three commands with three signals. The commands are `make` to an `.swf`, `make -o show.mp4`, and `video`. The signals are SIGHUP, SIGTERM and SIGINT. Each run expects the status 128 + sig, and both a private TMPDIR and the output folder must end up empty. Checking that the output folder is empty also catches an unasked `show.swf` left next to the requested mp4.

The spawning logic moves into the test support as stopMidway, and I take it out of the test file, which drops spawn.h, chrono, thread and the `environ` declaration here. The helper runs the binary with TMPDIR pointing at the given folder, so temporary files land where the test can see them. It points all three standard streams at /dev/null. It also resets SIGINT, SIGTERM and SIGHUP to their defaults through POSIX_SPAWN_SETSIGDEF. The reason is that a command that starts with a signal ignored should keep ignoring it, so a test runner that happens to ignore SIGHUP would otherwise hide the handler entirely.

I drop the fixed sleep in favour of a readiness predicate per case, polled up to 3000 times at 10 ms each. For `make` it waits for an `FM…jpg` in the temp folder. For `make -o show.mp4` it waits for `.show.mp4…part` in the output folder, and for `video` for any `.part`. The helper returns -2 if readiness never comes and -1 if the process died by the signal instead of exiting, so neither case can pass by accident. To keep `make` busy long enough, I give it 300 copies of a 1600×1200 picture scaled to 320×240. The mp4 case is cut down to the first 40 pictures, so the export starts reasonably soon. I read holds() as a plain prefix/suffix scan so each predicate stays a single line.

On the program side, each command probably needs a handler for all three signals. It has to remove the temporary pictures, the temporary movie and the partial video, then exit with 128 plus the signal number. That still needs checking in the `make` path, which has never been exercised this way.

Separately, a movie whose music carries no decodable audio should not turn into a video. I build one by zeroing the MP3 bytes inside a music movie and run `video` on it. The test expects status 1, a message beginning "damaged-sound.swf: the movie's sound cannot be put into the video (sound 1: ", and no mp4 afterwards. The sound track already exposes missingSounds(), and the export probably has to treat a non-empty list as a failure rather than a warning. The test pins down the message prefix, the exit status and the absence of the file.